Searching for the chip by vendor and product ID opens every present HID interface just to read its IDs, so other devices' nodes get opened too. The bus listing should report each interface's IDs whenever the system knows them without opening it. That way the search only opens the chip's own interface.

Today HidBus::ListInterfaces returns only path strings in enumeration order, or nothing when no list can be had. Anyone looking for a device by ID has to Open each path and ask its handle for Attributes. That touches every other device's interface, keyboards included. On Linux, udev already holds these IDs (the hid parent's HID_ID, else the USB device's idVendor/idProduct). So the listing can carry them. I'll make each entry a path plus optional HidAttributes. The optional matters: when the system cannot tell the IDs, callers still fall back to opening. I'll give both structs defaulted operator== so tests can compare whole listings.

Every implementation has to change with the new return type: the hidraw bus, and the simulated bus, which gains a switch for listing IDs, while its simulated chips gain a count of ID queries. The search caller probably needs a look too, so that it trusts listed IDs and opens only on a match. Tests should check that listed IDs match the real ones. They should also check that the keyboard's interface is never queried, and that HID_ID text which is malformed or out of range yields no IDs.